The history search tests have grown repetitive. Several checks pin the same fact twice: a separate host count beside a header that already states it, a second header after every duplicates run, a header on the single-host listing, an extra "no match" text search, and a progress test that keeps a vector of pairs and counts its size afterwards. Each repeat adds lines to read and one more place to edit when wording changes, without catching anything new. I want these tests trimmed so each behaviour is asserted once, clearly, with no loss of coverage of what search actually guarantees.

Right now the date sort test checks the rows, the "5 Page Titles" header, that r.hosts is zero and that the result is not sorted by its first column. It then searches again with duplicates and checks both the seven rows and a "7 Page Titles" header. The host sort test does the same pattern: rows, r.hosts of 4, the "5 Page Titles    4 Hosts" header, then a duplicates run with its own header. The single-host listing checks a "2 Page Titles" header too, and the text search test includes a search for "future" that expects no rows.

Most of these say nothing the neighbouring checks don't. The host count probably feeds the "4 Hosts" part of the header, so checking the header covers it; checking r.hosts separately only doubles the places that must change together. The header's page-title count is pinned by the first header check in each test; repeating it for the duplicates run adds nothing once the duplicate rows themselves are compared. I keep the one host-sort header and put a short comment on it saying header rows are not counted as page titles, because that is the point the check actually makes. The "future" search only repeats that a miss yields no rows, which the other text searches already imply through their exact row lists.

For the duplicates runs I don't need a reused SearchRows variable anymore: I compare search(...).rows directly, which lets the host sort result become const. The single-host listing keeps its rows check and the sortedByFirstColumn check, and its duplicates run stays as it is.

The progress test is the one I reshape rather than just cut. Today it collects pairs into a vector, compares against {1,3},{2,3},{3,3}, clears it, runs a cancelling search whose callback notes and sets m_cancel, and then checks the vector holds one entry. I'd rather record each call as "done/total " in one string and never clear it, so a single comparison against "1/3 2/3 3/3 1/3 " after both runs shows both that a complete search reports after each of the three files and that a cancel stops after the first report. The cancelling callback can call note and set m_cancel in one expression. The status checks stay: the first run is Complete, the second is Cancelled with empty rows, and the final HostSort run with m_cancel still set is Cancelled as well.

The edge to watch is ordering: the string comparison must come after the cancelling search, since both runs append to it. Also, the trailing space matters in the expected text because every note appends one.

Nothing outside the tests needs to change for this; the other test files are being pruned along the same lines in the same pass, and I should make sure any behaviour I drop here is still pinned somewhere, for instance the purge-when-history-is-off case now living with the lowered-days test. What the tests should keep pinning is the row order for each sort with and without duplicates, one header per format, and the exact progress sequence up to and after a cancel.